On 32-bit builds, the progress shown in thousandths can come out one step too low. A job that is exactly one thousandth done can show as 0. The percentage has to be exact on every processor, including for the largest jobs the program handles.

Right now ProgressPerMille converts done and total to double, divides, multiplies by 1000 and truncates. On the 32-bit x87 path, extended precision can leave the quotient a hair below the exact value, so truncation drops a whole step. For example, done equal to total/1000 gives 0. Any floating-point form risks the same thing, because the cast truncates. So I am doing the arithmetic in whole numbers: done times 1000, then divided by total, in uint64_t. The largest job is 2^41 bytes, and 2^41 times 1000 still fits in 64 bits, so the product cannot overflow for any job the program accepts.

The unsigned casts need done to be positive, so I return 0 for done <= 0 as well as for total <= 0. Done greater than total is not clamped, as before. Tests should cover total/1000 giving exactly 1, total giving 1000, a 2^41 total at the end and at one thousandth, and zero or negative inputs giving 0.